The fleet benchmark only times the wrenlog-convert it was built with. When I want to know whether a change makes conversion faster or slower, I have to run the benchmark twice with two builds, at different moments, on a shared machine where single timings wander. That makes small differences impossible to trust. I want one benchmark invocation that also converts the same sample set with another wrenlog-convert program, taking turns with this build in every run. It should report that build's time, ratio to the reload, peak memory, bytes written and database size beside ours, so both are measured under the same load.

Today each run in main clears the converted file and its "-wal" and "-shm" siblings and launches WL_CONVERT_PROGRAM with "-q", "--new-db", the converted path and the old set. It records the child's seconds, keeps the highest peakKb and writeBytes, and takes the database size. ReadAndReload then reloads the result. After the loop it prints medians. The conversion bookkeeping is a set of loose locals, conversions, peakKb, writeBytes and databaseBytes, all tied to one program. So there is no room for a second build without copying every one of them.

I want to gather those per-build numbers into a small struct holding the program path, its list of seconds, peak memory, write bytes and database size. A helper will clear the target files, run the given program the same way, and fold the child's numbers into the struct. Then our build and the other build go through identical code, and their figures cannot drift apart in how they are measured. The flag is --against PROGRAM, parsed next to the others, and the usage text names it.

Within each run I convert with the other build first and with ours second. Both write to the same converted path, so the reload that follows reads our build's output. That keeps the row counts and the reload timing exactly what they were. The other build's ratio divides its seconds by that same run's reload. This is fair because the reload is a fixed baseline that does not depend on which converter ran. Keeping a separate output path per build would double the disk use and still leave a question of which file to reload. One fixed order per run is simpler than reversing it on alternate runs, though ordering effects are something to keep an eye on.

The clearing step now also removes a "-journal" sibling. The other build may not use WAL. It probably leaves a rollback journal behind, since the output database can be opened in more than one write mode. A stale journal from one build must not leak into the next conversion. When --against is empty, the helper is only called for our build. The summary lines for our build stay as they are, so the output without the flag keeps its existing lines. If the other program fails, the benchmark stops with the program's path in the message rather than the generic wrenlog-convert text. The per-run line is printed whenever there are several runs or a comparison is requested. With --against it gains the other build's seconds and ratio, since a single paired run is still worth seeing. The other build's summary comes after ours under an "against:" label, with medians and highest values worded by the same several flag. kMiB moves up in main, and PrintConversions defines its own.

Peak memory and write bytes stay maxima across runs. The database size is the last one observed, and that matches the old behaviour. Write bytes start at -1 and are only printed when known. That matters for a build, or a system, where /proc/PID/io gives nothing.

A test should pin down a few things. A plain invocation prints the same summary as before. With --against pointing at the same program, both blocks appear, each run line carries an "against" part, and the ratios are close. A failing --against program makes the benchmark exit with its name in the error. It should also check that a leftover "-journal" file does not survive into the next conversion.